The mounted-rule-folders test calls `offered()` in the test process itself to check that a row really is offered without the mount. If that call starts threads, a later fork into the mount namespace can copy a lock another thread held, and the test may hang or misbehave. The baseline check should leave the test process without threads of its own.

For each row, the test currently calls `offered()` directly in the parent process to confirm the folder or its items show up before any mount. It then calls `test::inMountNamespace`, which probably forks. If `offered()` spins up worker threads, and rule scanning may well do so, the fork happens in a multithreaded process. The child gets copies of mutexes that those threads may have been holding, and a deadlock or odd failure is then possible.

I am moving the baseline check into `test::runInChild`, so it runs in a child process as the mounted case does under `test::inMountNamespace`. The lambda returns 0 when some offered path starts with `home.h + "/" + row.never`, and 1 otherwise. The parent checks `EXPECT_EQ(without, 0)` and adds a message that names the row and says it was not offered even without the mount. The `std::any_of` prefix test stays the same. Only its process boundary and how it reports the result change. The test still has to show that every row is offered without the mount and hidden with it.